When an action fails with a database error, the user is misinformed in three ways. If the link drops while a COMMIT is on its way, the program says the operation was not done and should be repeated, yet the server may already have saved it, so repeating it can record the work twice. If the server hangs instead of dropping the link, the user gets no clear word that that server stopped answering, or that other cluster nodes could serve the station. Known server errors are shown as raw server text. Users need accurate messages here to avoid duplicate or lost records.

Today `trataExcecaoDaAcao` has one DbError path. When the link is lost and there is a `Conexao`, it calls `UniConnection1ConnectionLost()`. If the user chooses to end, it returns true. Otherwise it warns that the connection dropped, was restored, and that the operation was not completed and must be repeated. Every other DbError is shown as "Erro no banco de dados" followed by `serverMessage()`. That is wrong for a unit whose COMMIT was sent but never answered. The database layer now throws a `DesfechoIncerto` for that case, and the exception carries the first row the unit inserted in each table. Telling the user "not completed" then is a false statement that can lead to a repeated entry.

I detect the uncertain case with a `dynamic_cast` on the caught DbError, not with a separate catch clause. A separate clause would have to repeat all the reconnection handling, and the lost-link and uncertain cases overlap. I put the reporting in a small helper, `contaDesfecho`. When it has a live `Database`, it looks the rows up through `unidadeGravada`. It builds the text with `mensagemDesfecho`, passing the lookup result (true, false, or none) and a `Queda` value saying whether the link was rebuilt, lost for good, or never dropped. A confirmed save is an info prompt. Not saved, or unknown, is a warning. If the user ends the run, there is no link to look on, so I pass a null db and `Queda::Perdida`. If there is no `Conexao` but the link is lost, I do the same. If the link is intact, which is probably the cluster-node case, I look on `conexao->db()` when one exists and pass `Queda::Nenhuma`. The old "repita a operação" warning stays, but only for a lost link that was rebuilt and whose error is not uncertain. The function now returns the user's choice directly.

For a hung server, `Conexao` can report `servidorParou()`. When it does, I first warn with the host, the port and `limiteDeEspera().count()` seconds, so the user knows the server went silent rather than the network dropping. On a cluster node I add advice to have support point the station at another node through sys.txt and porta.txt. The reconnection prompt still follows after that warning.

For ordinary errors I try `explicaErroDoBanco` first and fall back to the raw server text only when it returns an empty string. PesquisaEmFundo gets the same treatment. I need to check that `explicaErroDoBanco` returns an empty string for anything it does not recognise.

Tests should check four things. A frozen relay is cut within bounds. The first prompt is the exact "não respondeu por 3 segundos" text, which is watch plus question. The second prompt is the reconnection question, and the function returns true when the user ends. Separately, with the injector set to `RespostaPerdida` on COMMIT, the message must say the unit was saved when the rows exist, and must never say it was not done.